In the long-logins viewer, a wrong date is only rejected when the server finds it, and it finds it only while comparing it against a session. With no matching sessions, no error appears at all. The date should be checked on the client up front, so the "Incorrect date" message shows up every time.

Right now TfmLongLogins::btRefreshClick glues edDatum, edUra and edMin into one datum string and hands it straight to the query. The only check is the server's own date conversion. That conversion only runs while a session is compared against the value, so with no sessions a bad date passes silently. I'll parse the text with platform::DateTimeFormat using "dd.mm.yyyy hh:nn" before anything else runs. If it fails, I show nizNepraviDatum and return, before the grid's dataset is cleared and before any step is queued. Keeping the server's error as the only guard would not fix the empty case.

The test needs to change too. It sets "2024-01-01", which the server may have rejected by luck of format. A day that cannot exist, "32.12.2024", pins down real date validation instead. I'll also tighten the earlier count check. It becomes an exact match against dba's count of v$session rows with a non-null username and osuser, in place of "at least 2", which probably depended on the fixture.